The window can only draw the 384 x 480 picture at whole-number scales. On screens like a 1280 x 800 handheld or a 1920 x 1080 desktop this leaves the picture much smaller than the screen allows, with wide dark borders. Players want an option to draw the picture as large as fits, at any factor and keeping its shape. They also want it to take effect at once, without reopening the window, and to be remembered in the settings for the next run.

Today OpenGameWindow builds a WindowRequest from the saved DisplaySettings, using only the scale and fullscreen. It records what the window opened as in openedAs. SaveWindowLayout writes the platform's current scale and fullscreen back whenever either differs from openedAs. So I need to carry the saved fit choice into the request, and keep it in a file-local flag that callers can query. I also need a setter that tells the platform to switch drawing mode on the spot. Reopening the window would lose its size, and the platform side promises the window keeps its size when this mode changes. The setter should write the choice straight to the settings file, and only when GameSettingsPath is set, just as SaveWindowLayout does.

One catch: while fitting, the window's scale is not a whole factor the player picked, so SaveWindowLayout must not overwrite the saved scale then. I still let it save fullscreen. When fit is turned off, I store the current whole scale so the next run opens at what the player sees. The platform headers, the headless and SDL backends, and the benchmark need the new request field and call. Tests should check that the fit picture keeps its shape, that pixels stay even, and that switching back draws the whole-scale picture at once.